The harness that runs ps_dump in a child process falls back to a fixed, system-wide temporary folder for the file that catches the child's output whenever a caller leaves the folder out. That file can then be shared with other test runs on the same machine, survive between runs, or be overwritten while being read. Every file a test makes, including this output log, should stay in that test's own temporary folder, so runs stay separate and leave nothing behind. The calls must also keep building now that the temporary-folder helper hands out its path differently.

ps_dump_child forks, sends the child's stdout into a file named child_stdout.txt inside a folder, and returns the exit status with whatever was printed. It currently defaults quality to 0, indexed to 1, eps_mode to 0 and the folder to "/tmp". Every call in the tests already passes all six arguments, so the defaults are unused. Their only effect is to make a call without a folder look harmless when it would quietly write the log into the shared "/tmp".

That matters now because the test environment is being changed to give each test process its own HOME and TMPDIR, made under whatever TMPDIR it was given, and to remove that tree when the owning process exits. A hard-coded "/tmp" ignores all of this. It would put child_stdout.txt where a parallel run or a leftover file could interfere, and the cleanup would never remove it. Two test binaries running at once could each truncate and read the other's log and report the wrong text in r.out.

I am removing all four defaults rather than pointing the folder default at getenv("TMPDIR"). Every test already owns a fresh temporary folder, so that is where the log belongs. A single process-wide location would still let tests in one run share one log name. With the defaults gone, the compiler catches any future call that forgets the folder, instead of that call running fine on a developer machine and misbehaving on a busy one. Dropping the numeric defaults too is required: a parameter without a default cannot follow parameters that have defaults. Since no caller relies on them anyway, this costs nothing. I am also expanding the comment to say that the output is caught in a file in dir, so the parameter's purpose is clear.

The other edit is mechanical. The fixture's folder object is now reached as dir.path() instead of the field dir.path, so every use changes: the ps_dump_child calls, the render_ps calls, and the failure and unreadable-input cases. Joining with dir / "name" stays the same. I should check the temporary-folder helper to confirm that path() returns the string that render_ps and the log path expect. I should also look for other test files that still read path as a field or call ps_dump_child with fewer arguments, because those will now fail to compile.

There are a few edge cases to keep in mind. Cases that write to "/dev/full" or to a path under a folder that does not exist still put their log in dir, so the captured "ERROR: ..." text is read from a folder that exists. The EPS case, the resolution case and the unreadable-input case call the helper more than once with the same dir. Each call overwrites child_stdout.txt, which is fine because each result is read before the next call. The fflush(stdout) before forking stays, so the parent's buffered output does not end up in the child's log.

For tests, the existing ones already check r.out: an empty string for the pixel runs, and the error lines for failures. They will catch a log written to the wrong place or mixed with another run's output. Beyond that, the main check is that the suite builds with no defaults, and that after a run no child_stdout.txt is left in the shared temporary folder.